Setup seeds its random generator from the tick count alone, so setups started at nearly the same moment can end up with the same seed and draw the same random values. Each setup process should get its own seed, on every Windows version setup runs on.

Today InitializeSetup calls SeedRandom(GetTickCount()). The tick count is coarse, so two processes started close together, such as a setup launched by another setup, can easily read the same value. Whatever setup draws from the generator afterwards, probably the unique names it picks, would then match. I want a RandomSeed helper beside HasAdminRights. It mixes the tick count with both halves of QueryPerformanceCounter and the process id times 2654435761, which spreads out ids that lie close together. Where the system offers RtlGenRandom, it also XORs in 32 bits from it.

RtlGenRandom has no import name, so I look up SystemFunction036 at runtime and don't link to it. Older systems simply skip that step. I use GetModuleHandleA, not LoadLibrary, because this file already calls OpenSCManagerA, so advapi32 is probably loaded. If the lookup or the call fails, the mixed value alone is still used. The counter starts zeroed in case the query fails. The declaration has to go into the header, and the call site switches to SeedRandom(RandomSeed()). A test can only check this loosely, for example that two processes started together get different seeds, not exact values.